ContactStiffness and ContactDepth read some of their inputs before they know which law was selected. ContactStiffness always takes the exponent from args(9), and ContactDepth always takes args(1). This happens even when the chosen law never uses that value, or when the selector is unknown and few or no inputs are given. Each law should read only the entries it actually uses. Callers could then pass just those, with no read past the end of args.

At present ContactStiffness loads p = args[8] before its switch on csflag, so every law touches index 8. That includes laws 0 and 1 and the others that never use an exponent. A caller who passes a short args for one of those laws still has a ninth element read. ContactDepth does the same with a1 = args[0] before switching on cdflag. An unknown selector with an empty args still dereferences the first slot. The fix is to move each read inside the case that needs it. Law 2 uses args[8] inline in its pow. Law 3 declares its own local p next to the expression that uses it. The two ContactDepth cases read args[0] directly. I prefer this to a single length check up front, because the laws need different counts, and a shared minimum would reject valid short calls.

The header comment for ContactStiffness now lists the arg positions and notes that only laws 2 and 3 read the exponent. The binding-level checks on numargs for these routines probably still need a look, so they match what each law reads, as ContactLaw's did. A test should call a non-power law with fewer than nine args, and ContactDepth with an unknown cdflag and zero args. Both should run without reading past the buffer. It should also confirm that laws 2 and 3 give unchanged results.